The figure-frame loop, which turns each walker and then steps it by 16 ms, is written twice: once in the animation benchmark's scene and once in the pass benchmark's `figureFrame`. The two copies already differ, because one skips the rotation when the turn is zero and the other always rotates. I want a single definition of a figure frame that both benchmarks use, so they measure the same work. The straight and turning runs should appear as two variants of one benchmark, `Sets/straight` and `Sets/turning`. The header comment should say what turning costs and which variant the 2 us budget applies to.

Right now the animation benchmark's `Scene` has its own `frame(f32 turn)`. It loops over `figures`, calls `figurescene::turn` only when the turn is non-zero, and then calls `figurescene::step(figure, 0.016f)`. `Sets` calls it with 0.0f and `Turning` with 0.1047f, which is about 6 degrees. Each is a separate function registered with `BENCHMARK`. The pass benchmark's `figureFrame` writes the same loop again, but it calls `turn` unconditionally. The header only offers `turn` and `step`, so every caller has to rebuild the frame itself.

The copies can drift apart, and they already have on the zero-turn check. I'll move the loop into the figure scene header as a function over the whole vector: turn by the angle if it is non-zero, then step by 16 ms. Both fixtures will call it. `Scene::frame` goes away, and so does the one-line `turn` helper, because rotating inline in the loop is all it did. Its other callers still need a look. The pass benchmark's fixture is a different class, so a member function on `Scene` cannot serve both, and a free function in the shared header is the natural home. Skipping the rotation at zero is the behaviour I keep. For the pass benchmark this probably only drops a rotate by zero.

`Sets` and `Turning` have identical bodies apart from the constant, so one `Sets(state, turn)` registered twice with `BENCHMARK_CAPTURE` as `straight` and `turning` expresses that directly. The results then sit side by side under one name. The renaming does affect anyone filtering on `Sets` or `Turning`. Scripts or budget checks that match those names need checking, and the 2 us budget comment now refers to `Sets/straight`. The comment for turning should note that a new entry arrives only every few frames, while apply puts the entry on the picture again every frame.

The constructor's warm-up of 64 frames still turns by 0.1f, so walkers keep rotating through every entry before timing begins. `setCounters` and `Pictures` stay as they are. To check the result, I'll confirm that both `Sets` variants run and report `per_figure` as before, and that the pass benchmark's figure frame still advances the figures the same way.